Searching all archives for a file name gets slower than it needs to as archives grow and multiply. Every archive read whole gets a fresh buffer of the file's size, zero-filled before the read overwrites it. The name test for the search text is also rebuilt for every archive, although the text, whole-name and case options never change during one search. Rebuilding all name indexes has the same per-file allocation cost. A search, or an index rebuild, should reuse its memory and setup across archives. Results, errors and index writing must stay exactly as they are.

Today `searchContentFile` is a free function called once per archive by `searchAllArchives`, and once with indexing disabled by `searchArchiveFile`. For a fresh index it builds a `FileNameTest` from the text, options and the index's `utf8()` flag. Otherwise it calls `readWhole`, which resizes a local `std::string` to the file's size and reads into it. The bytes then go to `scanContentFile` along with the raw text and options, so the test is probably built again in there. `refreshNameIndexes` also declares a `std::string` per record and reads through `readWhole`. `resize` zero-fills memory that `readAt` immediately overwrites, and the buffer is freed and allocated again for the next archive. On a search over many large content files that is wasted allocation and memset, plus a rebuilt test per file.

The cause is that the function has no state that outlives one archive. I could add cache parameters to the free function, but callers would then have to own and thread those through. Instead I'll turn it into a `ContentFileSearch` object built once per search from the text, whole-name flag, case flag and `NameIndexUse`. It keeps two lazily built tests, one for code page and one for UTF-8, picked by the file's or index's encoding. It also owns a reusable read buffer and collects `wroteIndex_` itself, which replaces the optional `bool*` out-parameter. `searchAllArchives` builds one before its loop and asks `wroteIndex()` afterwards. `searchArchiveFile` just constructs a temporary. Since `scanContentFile` now needs the test per encoding, it should take a callback that returns a `FileNameTest` reference for a `utf8` flag. That way it only builds what it actually uses.

The buffer becomes its own `ReadBuffer` class so `refreshNameIndexes` can share it across records. It only grows. When capacity is short it allocates `size + size / 4` with `std::make_unique_for_overwrite`, so nothing is zeroed or copied. A few slightly larger archives later in the list then reuse the same block. `read` returns an optional `string_view` over the first `size` bytes, or nothing when `readAt` fails. I also want an optional `arrived` callback that reads in 128 KiB pieces and reports the bytes read so far after each piece, while that piece is still in cache. Without the callback, the file is read in one call as before.

Edge cases. A zero-size file never enters the loop and returns an empty view, possibly over a null pointer, which should be harmless for an empty view. The returned view is only valid until the next `read`. So I need to check that `ArchiveHits` from `scanContentFile` copies what it keeps rather than pointing into the bytes, and that `writeIndex` accepts a view. A missing identity still yields the platform read error, as before. Each `arrived` call covers everything read so far, not only the newest piece.

Other pieces follow from this. The header needs `<functional>` and `<memory>`, and its comment has to describe the class rather than the old function. The two search call sites need updating. Work on `FileNameTest` filtering can proceed on its own, since it only becomes cheaper when the test is built once.

Tests should pin down several behaviours. Reading a large file and then a smaller one through the same buffer returns exactly the smaller file's bytes. A read failure gives the same error text. Searching several archives in a row matches the results of separate searches, across both encodings. `wroteIndex()` turns true only when an index was really written. `arrived` sees growing prefixes that end at the full size.